The X report title is worked out in more than one place, and each copy runs its own SQL lookup against DEPART. The copies already behave differently: one uses exec, another execTolerant. The title rules and the department-name lookup should live in one place so every screen shows the same title for the same department.

Today xwinDepartmentTitle returns "Genel X Raporu" for an empty department. Otherwise it queries DEPART through TFSDM's DB with exec and returns the trimmed ADI when that is non-empty, and falls back to the code. XrapBuilder::header repeats this logic with execTolerant, and the bill printing code has a third lookup. The rules are duplicated and may drift. I'll make this function call the shared XReportTitle together with LookupDepartmentName from pos/bill/Departments.h. Keeping the lookup separate from the title rules means XReportTitle stays a pure function that can be tested without a database.

When TFSDM::instance() is null, I pass an empty name, so a non-empty code comes back unchanged, as it does now. The empty-department case probably should not hit the database. I still need to check whether LookupDepartmentName skips the query for an empty code. Tests should pin down XReportTitle: empty department gives "Genel X Raporu", a blank or whitespace-only name gives the code, and a padded name comes back trimmed.